Sound effects today are played through one sound-effect object per channel name. They do not keep playing reliably while the screens run their busy-waiting fades, and playing can wait on the audio system. Sounds should start without blocking and go on through those fades. A new sound on a channel should cut off the old one there, while sounds on different channels overlap. A missing or broken file should only silence its channel. A machine without an audio device should start nothing.

Right now SoundPlayer holds a SoundChannels member, and its comment says it keeps one sound effect per channel name. Those effects are probably driven from the main thread. The screen fades busy-wait, so sound playback probably stalls or stutters while they run. The fix is to mix every sound into one audio stream and have a dedicated QThread keep that stream fed. The existing SoundMixer already gives the per-channel voice rules: starting a sound on a channel restarts that channel's voice, and voices on different channels are added together. I am dropping its output-channel count constructor argument, so it becomes default-constructible and the engine decides the format. The player holds the thread, an anchor QObject living in that thread, and an AudioEngine used only there.

Setup is lazy, on the first sound when deviceAvailable says yes. If it fails, m_failed stops us from retrying on every call. Without a device no thread is created at all, so servers and tests stay quiet. The channels() accessor goes away. In its place, started() reports whether the stream exists, so tests can check that nothing starts without a device and that the stream starts with one. Callers of channels() still need a look.